The aligned-reading tests cover the two ways a meter answer can go wrong, a byte dropped and a byte added, in two separate tests that each start from a clean session. Real links suffer both in one session, so we never check that recovering from a lost byte leaves the reader ready to recover from an extra one later. I want one test where both kinds of fault hit the same run of reads. It should state plainly which answers may take a wrong or missing value. Every other answer should stay in step.

Today ADroppedOrMissingByteSpoilsNoOtherAnswer runs 16 steps. Its tamper hook loses the first copy at index 3, the pad at 6, two copies at 9, and all but the pad at 12, and at 14 it cuts the answer to one byte. Before each step it resets link.meterValue to -1. Then it expects no value for answer 12, the plain reading for answers 3 and 9, and a check on rxBuffer[4] for answer 14. A separate test, AnAddedByteSpoilsNoOtherAnswer, also runs 16 steps. It adds a byte after the pad at index 2, before the first copy at 5, in the middle at 8, and two after the pad at 11. It expects the reading for answers 5 and 12 and otherwise only that the step stays in step. It never resets meterValue.

Because each test starts fresh, neither shows that the reader resynchronises after one kind of fault and can then handle the other. That is what I want proven. So I fold the added-byte cases into the dropped-byte test and drop the second test. I leave the dropped-byte faults where they are and put the added-byte faults after them at indices 17, 20, 23 and 26, still three answers apart so each has room to settle. The loop grows to 31 steps, which leaves a few clean answers after the last fault. The test name becomes ADroppedOrAddedByteSpoilsNoOtherAnswer.

Moving the added faults by 15 moves their expectations by 15 too. The byte inserted before the first copy at 20 makes answer 20 show up in the group with 3 and 9, where only the reading itself is checked. The two bytes after the pad at 26 spill into the next answer, so 27 joins that group too, just as 12 followed 11 before. The single byte after the pad at 17 and the one in the middle at 23 should leave every answer in step, so they need no special case. I bring the old explanation across as a comment on that branch: read 4 misses a copy, or takes the added byte when it comes first, or the second of two added after the previous answer. Since the merged loop resets meterValue before every step, the added-byte answers now also get a value checked from a known start. Before, they could pass on a value left over from an earlier step.

The single block comment over the tamper hook is hard to match to its branches now that there are nine. I replace it with a short comment at the end of each line. Calling a second push_back on the same answer for index 26 is fine, because the hook gets the answer by reference.

In the fake radio I also tidy handle(). Answer is now declared after the early return for the pacing opcode, and the two status-record cases share one branch that adds the second record only for 0x03. The bytes it sends should stay the same. The status tests that follow in this file, ADroppedStatusByteLeavesTheNextReadsInStep and AnAddedByteAfterAStatusRecordShiftsNothing, should still pass unchanged.